The helper that records and dismisses message boxes in window tests is private to the saving tests. Tests for the new warnings (about records when a project opens, for example) need the same thing in other test files, without each file keeping its own copy.

Today TBoxRecorder sits in an anonymous namespace inside the saving test file. While it lives, it answers every QMessageBox through TDialogAnswerer. A box whose objectName is not "message_box" is taken to be the file dialog's replace question, and it clicks Yes. Any other box has its text and informativeText recorded as "text / informative" and is dismissed with Ok. The window now warns through message_box->Ask with a single Ok button under the title "Check These Measurements", so this recorder fits the new tests as it stands.

Copying it would let the two copies drift apart. I would rather move it unchanged into the shared test header, placed after the TDialogAnswerer template it depends on and next to Answer_All_File_Dialogs. I'll then drop the original from the saving test file. A struct defined in a header with an in-class constructor causes no linkage trouble. I still need to check that the header pulls in QMessageBox and QStringList. The saving tests should keep passing on the shared recorder. The new tests can then assert on texts after opening a project.